The scheduler starts programs and resets the clock from the server, but after that nobody learns what happened. Nothing reports whether a program started, which process id it got, or whether the clock reset worked or failed for lack of a network. When a started program ends, its exit code or signal and how long it ran are never logged. I want whoever shows results to be told each operation's outcome as it happens. I also want a log line recording how each started program ended, so a history of runs can be built and shown to users.

Today ExecuteEntry runs a program entry through StartProgram, which returns only a shell-style code. Values up to 32 mean failure and produce a failure record and a "Failed" log line. A success leaves no trace beyond that. ResetTimeFromServer logs its start and records a failure when the network is missing or the clock cannot be set. It says nothing when the reset succeeds. Nothing outside the scheduler learns any of these outcomes, and the scheduler drops the process id, so it cannot tie a later child exit to the entry that started it.

There are two needs. The first is a callback that reports each outcome. The second is a way to hear about a child's end and log it. For the callback I will add an optional OnRunEvent to TSchedulerServices, carrying a TRunEvent with a kind, a name, a moment, a code, a pid and a duration. This follows the existing pattern where the services struct holds everything outside the scheduler, and tests already fill it in. For the pid I will call FServices.Starter->Start directly instead of StartProgram, since its result carries Pid next to Code. The code check and failure handling stay as they are. A Started event gets the pid, and a Failed event gets the code with pid 0.

To record ends I will keep a map from pid to the entry name and its start time in FRunning. A new ProgramEnded(pid, signalled, code) looks the pid up, removes it, logs "NAME ended with code N after S s" or "NAME ended by signal N after S s", notifies, and returns true. An unknown pid returns false. That covers orphans and children that are not ours, and a second report for the same pid also returns false, because the entry is already gone. Seconds is the rounded difference of ToMSecs values, clamped at zero in case the clock moves backward. I will keep the log wording fixed, because a new parser for the run history reads these lines back and depends on that exact form.

If nothing calls ProgramEnded, the map would grow forever. I will cap it at 4096 entries and drop the lowest pid when the cap is reached. This only bounds memory; it does not track the oldest run. I considered not tracking at all when there is no reaper, but the scheduler cannot tell whether one exists. A pid of 0 (unknown) is never stored.

Notify does nothing when no callback is set, and it fills Moment from the clock when the caller left it at 0. In ResetTimeFromServer the clock-failure branch now has to return early, so that success can fall through to a ClockSet event. The no-network path gives NoNetwork, and the failure path gives ClockNotSet with the error as its code. Something elsewhere, probably the main loop or a SIGCHLD handler, still needs to call ProgramEnded with reaped children. The header needs the event type, the new member, the map include and the declarations.

Tests should check the sequence Started, then Failed with code 2, then NoNetwork, then ClockSet, with the pid and moment right on the started event. They should advance the fake clock by 12.4 seconds and expect "ok ended with code 3 after 12 s". They should also show that an unknown pid and a repeated end both return false, and that a signalled end logs the signal form with 0 seconds.